The zip reader refuses ZIP64 archives outright. It cannot read members whose sizes or offsets exceed the classic fields, nor archives with more entries than the 16-bit counts hold. We want ZIP64 archives read correctly, including data descriptors that carry 8-byte sizes. ZIP64 records that cannot be trusted should fall back to rebuilding the list from the local headers rather than being misread.

This file defines the ZIP64 locator signature locally, next to the data-descriptor constants. Now that ZIP64 is handled across several files (the end record writer, the reader, the tests), the ZIP64 constants belong in one shared header. I am including "zip/Zip64.h" and dropping the local kZip64LocatorSignature, which probably lives there now with the end-record signature and the sizes. I still need to check that nothing else in the file depended on the local definition under a different name.

TMemberSpan's DescriptorLength comment currently allows only 0, 12, or 16 with its signature. When a local header has a ZIP64 field, the descriptor's two sizes are 8 bytes each instead of 4, so the length grows by 8. The field is a uint32 and stays wide enough. End() and Length() already add it in, so spans stay correct as long as the walk computes the larger length. The code that sizes the descriptor has to check for the local ZIP64 extra. A test should cover a local header with a ZIP64 field followed by a descriptor, with and without the signature.